The replacement for the kernel copy (copy_file_range) is set once for the whole process. While tests install it, every file copy in the process goes through it and nothing is cloned, including copies on other threads or in objects the test never meant to touch. Each test also has to remember to reset it. We want to choose the copy for a particular file being written: a plain file keeps the real kernel copy and cloning, while a test, fuzzer or slow-disk setup gives its own copy only to the targets it drives.

Right now an anonymous-namespace static holds the hook, and `CopyRange()` returns it or `&::copy_file_range`. `CopyStream` sets `CloneBlock_` to 0 whenever the hook is set, so nothing is cloned. `CopyBytes` treats the hook as a reason to stay in the kernel path whatever the page alignment. All of this reads one global. A `SlowDisk` sets it in its constructor and clears it in its destructor. The copy test and the fuzzer wrap it in set/reset calls. So the behaviour of every `DataFile` depends on which test object happens to be alive.

I'll make the copy a member of the writing `DataFile`, since `CopyFrom` runs on the target and receives the source. The type `CopyRangeFn` moves to DiskAccess. It is held by value, moved in and checked for emptiness, so it is probably a callable wrapper rather than a raw pointer, and an empty one means the real call. The same three decisions now test `CopyRange_`: no clones, the kernel path always, and a call through it in place of `::copy_file_range`. `Sequential_` still goes to `splice` first, so a pipe target never reaches the given copy.

There is one edge case. `CloneBlock_` is computed once and cached, so the copy has to be given before the first bulk copy on that target. If it is given later, a nonzero clone block may already be cached. Every caller I'm changing sets it right after `CreateForWrite`, but the header comment should probably make the point.

Elsewhere, the header drops `SetCopyRangeHook` and the hook comment and includes DiskAccess. `SlowDisk` stops installing anything. It hands out its copy through a method, and it also offers a free function that uses the living `SlowDisk` if there is one and otherwise `copy_file_range`, for windows or engines built before a test knows whether its disk is slow. Those callers still need a look to wire it through. The copy test passes the copy only to the bulk target, so the byte-by-byte reference stays untouched. The fuzzer sets it on its target and no longer resets anything. Tests should pin down that bulk and byte copies match for an empty copy, a refusing copy and a copy-once-then-refuse copy. A good further test is that a second file made alongside a hooked one still clones and uses the real kernel copy.